The frame-to-packet lookup in AudioFileGetProperty uses std::clamp, so this file does not build on toolchains or language modes without C++17 support for it. It should build there too, and frame-to-packet results must stay exactly the same.

For kAudioFilePropertyFrameToPacket, the code adds file->priming to the requested frame and bounds the sum to the range 0 to total - 1. Here total is file->starts.back(). It then runs upper_bound over starts to find the packet and the offset within it. The only call that needs C++17 is std::clamp<int64_t>. Rewriting it as std::max<int64_t>(0, std::min<int64_t>(value, total - 1)) gives the same answer whenever total is at least 1. It also drops clamp's requirement that the low bound not exceed the high bound, which some debug standard libraries assert. I prefer this to a local clamp helper because it is one line and keeps the existing comment accurate.

When total is 0, the new form returns 0 instead of running into that requirement. That path still indexes starts with a packet number computed from an empty range, so it probably needs its own look. Tests should check that frames before the start map to packet 0, that frames past the end map to the last packet, and that mid-stream results with priming are unchanged. Other std::clamp uses in the project need a look too.